Three small things in the main window need fixing. Every start prints the list of readable image formats to the console, which is only useful when someone is looking for it. The follow-files switch in the status bar is a flat button that does not look on or off, and Tab never reaches it, so keyboard users cannot find it. It should read as a switch, be part of the Tab order, and name its shortcut in its tooltip. Also, loading an image or a spreadsheet with the Load buttons can replace unsaved work without first asking what to do with it.

Today the constructor calls qDebug with the line built by formatListLine from QImageReader::supportedImageFormats(), so the list shows up in every run's output. I want it kept for whoever needs it and silent otherwise. A logging category fits this. I'll name it "tessarine.formats" and set its default threshold to QtInfoMsg, so qCDebug stays quiet unless QT_LOGGING_RULES turns "tessarine.formats.debug" on. A comment at the call will name that rule, so the next reader knows how to get the list back.

The follow switch is a QToolButton with following->action() as its default action. It is auto-raised and set to Qt::NoFocus, on the idea that the action's shortcut reaches it from anywhere. That reasoning fails someone who walks the window with Tab, and an auto-raised tool button gives a weak on/off cue. A QCheckBox labelled with the action's text solves both problems. Its default focus policy takes Tab, and since it is added to the status bar after the other widgets, it should come after the work's buttons in the Tab order. I keep the object name "followFilesButton" so anything that looks it up still finds it.

The check box cannot take a default action, so I sync it with the action myself. I set the starting state from isChecked(), connect the box's toggled to the action's setChecked, and connect the action's toggled back to the box's setChecked. The connections won't loop, because setting either one to the state it already has emits nothing. The tooltip takes the shortcut from the action through QKeySequence::NativeText rather than hard-coding it, so it stays right if the key changes. The label is copied once, so a later change to the action's text would not reach the box.

For loading, on_loadImage_clicked and on_loadSpreadsheet_clicked go straight to whenIdle, so replacing the document never passes through the unsaved-work question. I'll wrap each whenIdle call in whenUnsavedSettled. openFile needs the same order, and what that helper does when the user cancels still needs a look. The question goes on the outside because the user should answer it first. Only after that should the load wait for any running work to finish, and then run. The path is captured by value at each level, since sheetFileName or imageFileName could change before the inner call runs.

The test should find the check box by object name and check that it starts checked and that its focus policy includes Qt::TabFocus. It should check that the tooltip contains "Ctrl+Shift+F", and that sync works both ways: clicking the box unchecks the action, and triggering the action checks the box again and then clears it. For loading, a test should confirm that loading a picture over unsaved work asks before the work is replaced.